The page controller's key table is a flat list of twenty key/action pairs. Finding out which keys trigger a given action means scanning the whole list. Nothing records why the keypad keys and some function keys are there, namely that they carry the codes of letter keys. The "main menu" handling, which closes the page and ends the lesson, is also written out twice: once for the key and once for the button. I want each action's keys listed together, the keypad aliasing documented, and a single shared main-menu path. Every key and button must behave exactly as it does today.

Today `kKeyTable` holds one `KeyBinding` per key, each pairing a `VirtualKey` with a `KeyAction`. `keyAction` walks the table and returns the action of the first entry whose key matches, or `KeyAction::None` if nothing matches. The entries already happen to be grouped by action, but only by convention. No key appears twice, so the first-match rule never decides anything. Separately, `keyDown` for `KeyAction::MainMenu` and `buttonCommand` for `CommandId::MainMenu` each call `leavePage()` and then `post(StateCode::LessonEnd)`.

I'll turn the table inside out. Each `KeyBinding` will hold one action and a fixed array of its keys. The largest group is Quit with five keys (Q, X, F2, F4, F9), so five slots are enough, and shorter lists are padded with `VirtualKey::None`. I'll put a comment above the struct noting that keypad 1, 2, 8, minus and decimal carry the codes of a, b, h, m and n, and that F2 and F9 carry those of q and x. That explains why those keys are in the lists at all.

I considered separate named arrays per action referenced through a span, or a switch statement. Both spread the mapping over more lines, and neither is as easy to read as one constexpr table with a fixed-size inner array. The cost of padding is one edge case. A lookup for `VirtualKey::None` would match a padding slot and return Ahead, the first group with spare room. The old table contained no None entry, so None used to map to `KeyAction::None`. To keep that, `keyAction` has to reject None before it searches. An unbound key still falls through both loops to `KeyAction::None`. Since no key is listed under two actions, the nested search gives the same answer for every key as the flat one did.

For the duplicated main-menu path, I'll add a private `endLesson()` that does `leavePage()` and then `post(StateCode::LessonEnd)`, declared in the header with a short note that it serves "&Main menu" and its keys. Both call sites will use it. I won't fold `quit()` into it. `quit()` also calls `steps_.scoreLesson()` after `leavePage()`, so quitting and going to the main menu really are different paths and should stay separate. Nothing else in the controller should need to change.

A test should cover the whole mapping. Each of the twenty keys should map to the same action as before. `VirtualKey::None` and an arbitrary unbound key should both give `KeyAction::None`. The Quit row should hold all five keys, so filling the array completely works. The main-menu key and the main-menu button should each leave the page and post `StateCode::LessonEnd` exactly once, in that order. Quit should still score the lesson.